Changing a running timer's interval does not behave as documented. With the timer enabled, a new interval is either slept through, so the worker keeps waiting out the old deadline, or counted together with the time already waited towards the old one, so the next tick comes early. The same happens when the task code disables the timer, sets a new interval and enables it again in quick succession. Separately, an interval within a few milliseconds of 2^32 ticks almost at once instead of practically never. A new interval should always count from the moment it is set.

Right now the worker thread counts whole 10 ms slices in a 32-bit `slept` and works out `needed` as the interval rounded up to slices, also in 32 bits. Its timed wait only wakes early when `suspended_` or `terminated_` becomes true. The setter that stores `interval_` also clears `suspended_`, but nothing tells the worker that the interval moved. The class comment even states the assumption: the GUI thread changes the interval only while the worker is suspended. The task tick does not keep to that, and the tests I want to add do not either.

I see three faults. First, a change made while enabled is never noticed until the old deadline passes. Second, a disable/set/enable sequence done back to back sets `suspended_` and clears it again before the worker wakes, so when the predicate is checked it is false and the worker goes back to sleep on the old deadline. Whether the worker wakes in between depends on the scheduler. Third, `slept` survives the change, so a longer interval is topped up from slices that counted towards the old one and ticks early. On top of that, `interval_ + MinSleepInterval - 1` wraps in 32 bits for 0xFFFFFFF7 and 0xFFFFFFFF, making `needed` zero, so the timer ticks immediately.

I don't want to fix this with one more flag in the wait predicate. Flags only record the latest state, and the problem is changes that cancel each other out before the worker looks. Instead I'll add a change counter under the same mutex. Suspending bumps it, and so does every resume or interval set. Each pass of the loop snapshots it, and both waits, the suspended wait and the timed wait, return when it differs or when `terminated_` is set. Any change, however quickly undone, then ends the wait, and the loop re-evaluates from fresh state. For the restart I'll set a separate `restart_` flag only when the interval actually differs from the stored one. The loop clears it and zeroes `slept`. That way plain disable and enable keeps the time already waited, as documented, while a new interval starts afresh. Because `restart_` is sticky until the worker consumes it, a bounce such as 300 to 1000 and back to 300 still restarts, even if the worker never wakes in between.

For the range problem I'll make `slept` and `needed` 64-bit and compute with a 64-bit slice count. The remaining wait is then converted through a signed 64-bit count of slices. Even at the top of the range this is only around 4.3e8 slices, so the multiplication by a millisecond slice fits comfortably. The timer must still end promptly when destroyed during such a wait. That already relies on `terminated_` in the predicate, which stays.

The header comment should now say that disabling and enabling keeps progress, while a new interval, even one set while enabled, counts from the change. The worker's class comment also needs rewriting to explain the change count.

The tests should pin down that after each kind of change (shorter, longer, while disabled, via an intermediate value, away and back, down from 0xFFFFFFFF) the first tick comes no sooner than the new interval after the change, and within a couple of seconds of it. A repeated back-to-back test over many attempts should cycle through the three patterns, since one try proves little about a race. For 2^32 - 1, 2^32 - 9 and 2^31, the test should check that `Interval()` reads back exactly, that there is no tick within 300 ms, and that destruction finishes in under a second.